The game screen reaches the concrete game application class for screen changes and quitting, although game code above the shell is supposed to go through the services header only. It also does its "continue" save and writes the profiles and records in its destructor, which runs whenever the object happens to be deleted, possibly later through deferred deletion. A failure there can only be logged and cannot be reported to whoever closed the screen. The game screen should drop its dependency on the application class. Its saving should happen once, at a defined moment when the screen is let go, and report whether it succeeded.

Today `CGameScreen` includes `shell/CGameApp.h`. `ContinueSavedGame`, `LeaveForMenu` and `EndWithError` call `services::App()` and then call `SetScreen` or `Quit` on the result. The destructor does the real bookkeeping. When there is a state that `IsSaveable()` and `EnsureCurrentProfile()` succeeds, it saves the game for "continue". It then calls `records::SavePlayerFiles`, logs any failure and moves on. This breaks the rule that game code only uses the door in the services header. It also ties saving to object lifetime. Because the screen holder passes the old screen to `DeleteWidgetLater`, the save runs at some later point, and the destructor has no way to report failure.

I'll move the saving into a `Leave()` that the screen holder calls when it lets a screen go. The save condition stays the same, but each failure is logged and also turns the return value false. A `left` flag makes the call idempotent, so a screen that is left twice saves only once. The destructor keeps only `state->Deactivate()` and the reset. The holder has to call `Leave` in four places: on the current screen when `TakePending` replaces it, in `RemoveScreen`, on a pending screen that `SetScreen` replaces with a different one, and on a leftover pending screen when the holder is destroyed. Passing the same pointer again must not leave it. `CScreen` probably needs a virtual `Leave` that returns true by default, and the header needs the `left` member. Both still need a look.

For the application calls, I use the services functions that forward to a host interface and drop the include. `services::SetScreen` takes a maker, so `new CGameScreen(true)` is built only when a host exists, and a test without an app constructs nothing. In `LeaveForMenu`, the `gMenuMaker` check and the "MainMenu" resource load move into that maker, so they run only with a host. This matches the old early return when there was no app, and `LeaveForMenu` still returns true either way.

Tests should check these things. Calling `Leave` twice saves only once. `Leave` returns false when the game save or the player-files write fails. Replacing the current screen, replacing a different pending screen, and removing a screen each call `Leave`, but setting the same pending pointer again does not. `ContinueSavedGame` without a host constructs no screen.